The Commands test for how the feedback display follows the last design does not really check the Rf with Lf case. It runs a whole new design, and its checks run only if the result window happens to open, so it can pass without testing anything. Its Rf with Cf check is an either/or that accepts almost any state. Nothing covers returning to plain Rf after the other two. The test that checks input fields also mixes several cases. I want each display rule pinned down directly, the hidden-field check as its own case, and this suite limited to these concerns.

FeedbackDisplayFollowsTheLastDesign starts from the worked example and clicks Command1 on Form2, which shows Picture4. To reach the Rf // Lf case, it then selects Option2, types 10 into Text13, and clicks Command1 on Form1 again. All the Lf checks sit inside `if (IsFormOpen(FormId::Form2))`. If the solver rejects that design, or the window does not open, the block is skipped and the test still passes. The Rf // Cf part that follows asserts `Picture2 || !Picture4`. That condition accepts almost any state, so it does not show what the display is supposed to do.

Which branch the display on Form2 takes depends on the sign of state.Bf when Command1 is clicked. The fixture owns `state`, and the Rf // Cf step already sets `state.Bf = 0.001` directly. The honest way to test the display, then, is to drive Bf directly for every case. I will set it to -0.001 for the Lf branch, 0.001 for the Cf branch and 0 for Rf alone, clicking Command1 on Form2 after each. That removes the dependence on a second solver run, the conditional block and the Option2/Text13 inputs. What is left is a test of the display rule alone. Running real designs for each branch would also exercise the solver, but it brings back the convergence uncertainty that made the old test conditional.

The assertions become exact. After the Lf step, Picture4 is hidden, Picture2 is visible, and Label29 shows FormatNumber(state.Lf). After the Cf step, Picture3 and Label31 are visible, Label29 is hidden, and Picture2 is still visible, because the Cf branch leaves it alone. I am writing that as a plain expectation of Picture2 in place of the disjunction. The new third step, Rf alone after both, is the edge case nobody pins. Picture4 should come back while Picture3, Picture2 and Label31 all stay visible, so that branch hides nothing. Label28 should again read "5.00E+00", the Rf value of the worked example, because the computation still runs from that state.

OnlyTheFirstBadFieldIsReported currently strings three scenarios through one fixture. One checks that an empty S11 modulus is the only message reported. One checks the decimal-comma error for Re. The tail checks that hidden fields are validated whatever the option. I am turning the tail into its own test, HiddenFieldsAreCheckedWhateverTheOption. Its first lines used to restore Text10 to "50" after the comma case. In a fresh fixture that reset is unnecessary, so the test can start straight at `Select("Option4")`. I still need to confirm that the fixture's default Text10 is a valid number, since the rest of that test assumes no earlier field fails.

The other tests are the worked example from input to verified design, the no-feedback no-match case with its kNoMatch text and iteration count, Rf zero as a division fault, showing the verification before computing, and the closed window coming back in its start state. These cover the solver flow, input faults and window lifetime, not how the result display follows the design. I am taking them out of this file along with kNoMatch, which only the no-match test used. Before I do, I need to make sure each of them still has a home in the project, because those are real behaviours and should not lose coverage.

After the change, the suite should show three things. Each Bf sign produces its own picture and label set on Form2, regardless of whether a new design ran. The Cf branch does not touch Picture2. Returning to Rf alone restores Picture4 without hiding the others. Unlike the old version, none of these checks can be skipped silently.